When the output path names the same file or pipe that standard output or standard error writes to, the program cuts that file and mixes its report with the audio data. The report is lost and the output is spoiled. Such an output should be refused before anything is cut. Terminals and /dev/null must still work as before.

A closed report reader or a file-size limit currently kills the run with no message. These should become ordinary write failures that the program reports.

Writing over the input in place should only happen when both paths name the same regular file.

Today the platform layer can create a new file with O_EXCL or _O_EXCL, create a uniquely named temporary file beside a target, and tell whether two paths are the same file via fs::equivalent. The plain output path in wavWrite then calls std::fopen with "wb". Nothing checks what that path really is. If a user sends the output to the file their stderr is redirected to, or to a pipe that is also stdout, "wb" cuts it at once, and the messages end up inside the data. Also, fileSame does not care about the file type. Two paths naming the same FIFO or device would send the run into the in-place replace logic, which only makes sense for a regular file.

For the output I want one function that opens like "wb" but refuses a path that is a report stream. I compare st_dev and st_ino of the target with fstat of STDOUT_FILENO and STDERR_FILENO. Character devices are excluded on purpose: a terminal or /dev/null may serve as both the report stream and the output, and that is legitimate. One check on the path before fopen is not enough, because the file could change between the check and the open, and "wb" would already have cut it. So I check the path first, then open with O_WRONLY | O_CREAT and no O_TRUNC, then check again with fstat on the descriptor. Only after that second check do I call ftruncate. I cut only a regular file, because a FIFO or device cannot be cut. Mode 0666 leaves the umask to decide, as fopen does. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or becoming a controlling terminal. I also expose the check on a path and on a descriptor, probably for the input side or callers that already hold an fd; where the descriptor form is used still needs a look.

The temporary-file helpers leave this file. In-place replacement moves to its own file_replace pair, which now owns syncing, renaming and abandoning. So fileCreateNew and fileCreateTempBeside go, along with the atomic, chrono, cerrno and Windows io/process includes they needed. fileSame becomes fileSameRegular: it adds fs::is_regular_file on the first path, and any error from it means false. The rename-over route is then never taken for a pipe or device.

The signals are the other half. A reader closing the report pipe raises SIGPIPE, and crossing RLIMIT_FSIZE raises SIGXFSZ. Both end the process before any message is printed. Setting both to SIG_IGN makes the writes fail with EPIPE or EFBIG instead, and the existing write-error messages then report it. This must run early, probably from main, which still needs a look. On Windows the function does nothing. There, fileOpenWrite is plain fopen and the report-stream check always returns false, since the platform cannot easily tell.

Callers change with it. wavWrite uses fileOpenWrite and fileSameRegular. inputReplace goes through the new replace API. The test harness stops ignoring SIGXFSZ in the child, because the program now has to do that itself.

Tests should cover several cases. Writing to a file that stderr or stdout is redirected to should fail and leave that file's contents uncut. Output to /dev/null should still be accepted. A run under a small RLIMIT_FSIZE with default signals should exit with the write-failure messages rather than die by signal. A report pipe whose reader is gone should also give a normal exit code rather than 128 plus a signal number. And giving the same regular file as input and output should still replace it in place.